When a computer wrestler gets stuck and is sent round on a detour, he can still suddenly decide to climb a post. That interrupts the detour he needs to get free. Once stuck and detouring, he should not pick a post to climb until the detour is over.

Right now ComputerClimbing sets pClimbAim[i] to 1 when several things hold: he has no current aim, he carries nothing, focusDown(i) is true, and a OneIn(kOddsPerTick) roll passes. Nothing in that check looks at whether he is in the middle of getting himself unstuck. The controller, which also handles the stuck detour, keeps a per-slot pDetour. As I understand it, the detour is the wrestler's way round after he gets stuck. A climb aim starting during it would send him off somewhere else and could strand him again. The smallest fix is to require pDetour[i] == 0 before a climb is chosen. That means this file has to include state/slot_control.h.

I am deliberately leaving the give-up branch alone. An aim already set when a detour begins still clears only through kGiveUpOdds or the existing early return. I am not adding a detour check there; I am only blocking new climbs.

A test should pin down two things. A slot with a nonzero pDetour never gets pClimbAim set, even when focusDown is true and the roll is forced to pass. With pDetour at zero, the old behaviour comes back.